Our worker pools can't be checked cleanly under ThreadSanitizer. The Qt thread pool's wait for outstanding jobs is invisible to it, so the picture prefetcher has to notify under its lock and retake the lock in its destructor just to keep reports quiet. I want pools whose "wait until all jobs finish" is something the sanitizer understands, so teardown stays simple and correct for both the prefetcher and the PDF JPEG encoder.

Today CellPicturePrefetch owns a QThreadPool sized with setMaxThreadCount(workerCount()). Its destructor sets stopping_, calls waitForDone(), then takes mutex_ once more. That last lock exists only because ThreadSanitizer can't see the pool's wait, so it doesn't know a worker's final accesses happen before the slots and done_ are destroyed. For the same reason decode() calls done_.notify_all() while still holding the lock, so that the worker's last touch of the object comes before its last unlock. PdfPictureStreams uses the same kind of pool and simply calls waitForDone(). Rather than pile more lock tricks onto every QThreadPool user, I'll move both classes to a small pool of our own, built on standard primitives the sanitizer models, and take the thread count in its constructor.

Once the pool's wait covers the whole job, including the notify, the destructor no longer needs to retake the lock, and the notify can move outside it. The pool must not return from its wait until every job's function has returned. PdfPictureStreams currently clamps idealThreadCount() with std::max(1, …). It will pass the count straight through, so the pool probably needs to enforce at least one thread, and it needs a maxThreads() for the pending-queue bound in Add. Both headers swap the include and the member type. A test should destroy a prefetcher while decodes are in flight under ThreadSanitizer and get no reports. It should also check that a PDF still gets every stream when the reported thread count is small.